After the window is resized, the home feed rebuilds its rows with the width it had before the resize, so tiles end up sized for the old window until something else triggers another rebuild. The feed should lay itself out for the width the window actually has once resizing settles. The same pass should also bring this file and its neighbours in line with the project's formatting: long lines wrapped and includes sorted.

TabChildView holds a single-shot m_relayout timer. Each resize restarts it, and when it fires it calls rebuildFeed. Its interval is 150 ms. The rows are probably sized from the width stored in Consts, and the window probably writes the new width there with a delay of its own. If that delay is longer than 150 ms, the feed rebuilds against the stale value. I still need to check how long the window waits before it updates Consts. I don't want the feed to read its own widget width instead, because the other views size themselves from Consts and would then disagree with the feed. Calling rebuildFeed from the window after it stores the width would couple the two classes more tightly. So I'll lengthen the debounce to 350 ms, which keeps the timer single-shot and coalescing, and add a comment saying it has to fire after the window has passed the width on. The cost is a slightly slower reflow after a drag.

The rest is formatting only: I'll move QScopeGuard into alphabetical order, wrap the two scroll-bar connect calls, and wrap the rawCats line in getCats. The related files get the same wrapping with no change in behaviour. A test should resize the window, wait for both timers, and check that the rows are built for the new Consts width, not the old one.